Two tests in the raster grid test file do not match the project's code formatter. In the pixel-centre test, the trailing comments on the Case struct fields and on the table of cases are not aligned to a common column. In the corrupt-TIFF test, a stream expression breaks at a spot the formatter would not choose. A formatting check on this file should pass, and the layout should change without changing what the tests do.

In PixelCentresAreTheNodesWhicheverWayTheRowsAndColumnsRun, the comment after "double Xmin, Ymin;" starts three columns to the left of the comment after "int cornerI, cornerJ;". The comments on the three Case initialisers in the range-for also start at different columns. The formatter lines up consecutive trailing comments, so I will pad the shorter lines until every comment starts where the longest line's comment does: the east-to-west line for the table, and the cornerI line for the struct.

In BadRastersAreRefusedByNameWithoutGdalWritingToStderr, the std::ofstream temporary is followed by a long << chain, and the second << is aligned under the first. The formatter instead breaks right after the constructor call and puts the whole insertion chain on one continuation line. Both << operands stay the same, and so do their order and the explicit length of 8 on the signature string, which keeps the embedded NUL byte. The bytes written to corrupt.tif therefore do not change. I am only moving whitespace, so there is no behaviour to test. The check is that the formatter leaves the file unchanged and the RasterGrid tests still build and pass as before.